A host that destroys the push notification manager from inside one of its own callbacks can end up with the manager running on freed memory. This happens when the failure, connection, notification or topic-subscription callback drops the manager. It can also happen when a failure arrives from inside a retry or an online report, or when a restart or a purge cancels a pending subscription. Dropping the manager from a callback is a natural thing for a host to do. After the callback returns, nothing should touch the manager, its Zorn or its network notifier, and whatever state the callback captured must still be usable while it runs.

Today `PushNotificationManager::Fail` calls `failure_callback_` in place. The connection and notification paths do the same with `on_connection_callback_` and `notification_callback_`. If the host resets the manager inside such a call, the `std::function` that is running is destroyed along with the manager. Any captures it reads after the reset are gone. The connection path already checks a weak liveness handle after the callback, but that check cannot save the callback's own state. Deeper down, `Zorn::CancelPendingSubscriptions` already stops sweeping once its liveness expires. Because it returns nothing, though, `Initialize` and `PurgeAuthData` then go on to `IsBusy()` and `Disconnect` on a dead object. `Zorn::Connect` has a similar problem. The channel may fail at once inside `zorn_implementation_->Connect`, and that failure can reach a host that destroys everything, yet after the call returns Zorn still uses the flag and its own members. The network notifier is the last piece. It probably goes away with the manager, but it keeps iterating its `run_when_online_` and observer lists after a callback that destroyed it.

For host callbacks I copy the stored function into a local and call the copy. That keeps the captures alive for the whole call. Moving the function out and putting it back afterwards would write into a destroyed object, so that is no good. Everywhere else I reuse the liveness pattern the code already has. `CancelPendingSubscriptions` returns false when a callback destroyed Zorn, and both callers return early in that case. `Connect` takes `liveness_.Weak()` before calling into the channel and returns if it has expired. The notifier gets its own `shared_ptr` token, and its loops need to take a weak reference and stop once it expires. I still need to look at the notifier's loop code to wire that in.

The paths that matter are these. A retry whose reconnect fails immediately. An offline start where going online runs the queued connect and that connect fails immediately. A successful connection. A notification delivered through `HandleConnectStatus`. A `Restart` that cannot reuse the auth data, which probably reinitialises Zorn and cancels the queued subscription. A `PurgeAuthData` that cancels it too.

The test loops over all six cases, building a fresh manager each time. Each host lambda that drops the manager resets `manager_` and only then builds its event from a captured string. That way a callback whose storage died with the manager would be reading freed captures, which a sanitizer run should flag. Each case expects exactly one event: "failure GENERIC_ERROR", "connection SUCCESS", "notification", or "topic CANCELLED". After each case `manager_` must be null.